When the mail client is started for an order, a result file left over from an earlier attempt is still in the outbox. At the 5-second check it is found and judged while the new client may still be running, so a send can be logged as accepted or failed on the strength of a stale file. Only the new client's own result should ever count, and the earlier file should be kept next to it for inspection.

A second problem: when the client call cannot be made at all, this reads as "no answer". That happens with a NUL byte in a field, text that is too long, or a program that does not start. The order then stops every run at itself. Such an order should be reported as not started, with a readable cause and without the result waits, so the run can file it as a failure and go on.

Today `sendOrderMail` shows the mail and pauses 2 seconds. It calls `startDetached` and ignores what it returns. It then pauses 5 seconds, and 10 more if the result file is not there yet. Finally it reads the file: an unreadable file gives `NoAnswer`, and anything else goes through `judgeResultText`. Nothing removes the result file before the start. The current test `ResultFileFromAnEarlierAttemptIsJudged` pins exactly that. It sets up an old failure file and a client that never answers, and gets `Failure` after 7 paused seconds. That is the bug written down as behaviour.

For the stale file I considered deleting it before the start. I prefer renaming it to the result name plus ".alt", replacing any older ".alt". The operator keeps the last earlier result for reading, and there is never more than one such file. If that rename fails, I cannot trust a later read of the result name. So I do not start the client; I return a not-started outcome whose cause is the rename error. Replacing matters: the test should plant an older ".alt" and check that it ends up holding the earlier result's content.

For calls that cannot be made, I add a `NotStarted` value to `MailOutcome`. `sendOrderMail` returns a small result struct holding the outcome and a cause string. I give it an `operator==` against `MailOutcome` so the existing comparisons keep working. The check happens after the arguments are built from `orderArguments`. A check of those arguments must name why they cannot be passed: a NUL byte, or a length over 128 KiB. Whether such a check already exists or must be written still needs a look. Then I stop ignoring the return of `startDetached`: if the start fails, the cause names `mailProgram(cDatver)` and says it could not be started. In all these cases I return before the 5 and 15 second waits. The clock then shows only the initial 2 seconds, because no result can come.

Callers need adjusting. In the order run, `filingOutcome` must map `NotStarted` to `FilingOutcome::Failure`. Without that, the order falls to `Neither` and the run stops at it again. The order handler should take the outcome from the struct and probably log or show the cause. Other users of `sendOrderMail` need a look. The header comment should say the earlier result is moved aside, and the enum comment should explain `NotStarted`. The test fake for the client probably needs a way to plan a start that fails.

Edge cases: an earlier accepted result with a new client that fails at 12 seconds must come out as `Failure`. That failure is found at the 15-second check, not as "accepted" at 5 seconds. An earlier failure with a client that never answers must come out as `NoAnswer`, not `Failure`. The 128 KiB case is a body of exactly 128 × 1024 bytes. With recipient, subject and the other arguments added, the call is over the limit, so the test exercises the boundary as the whole call sees it.

The tests should pin several things. The two stale-file cases are checked for the expected outcome and for the ".alt" content equal to the earlier result. The three not-started cases (NUL byte in the subject, oversized text, a program that does not start) are each checked for `NotStarted`. Each must also have a cause containing "NUL-Zeichen", "länger als 128 KiB" or "ließ sich nicht starten", and exactly 2 paused seconds.